The link tests, the command-line tool and the GUI tests all address form controls by bare string names such as "BtnCnt2", "RBUSB", "ProgBtn" and "ConnectAddressBox". A typo in one of these strings still compiles and makes a test silently check the wrong thing. Tests also push state into the session by writing captions and check states on the recording UI, not by setting the session state the code reads. Every control reference should be checked at compile time. Tests should set connection inputs, such as the typed address, on the session itself.

Right now this link test file asks the recording UI about controls by literal strings. It calls `ls.ui.caption("BtnCnt2")`, `ls.ui.isEnabled("RBUSB")` and `ls.ui.isChecked("RBTCP")`. To provide the typed address it calls `ls.ui.setCaption("ConnectAddressBox", "127.0.0.1")`. It includes `link/BoxCommands.h` and `link/Connection.h`. Nothing ties these strings to the real set of controls. A misspelled name would probably just read a default from the mirror, and an assertion like `EXPECT_FALSE(isEnabled(...))` could then pass for the wrong reason.

The wider restructuring moves the connection and command code into a `session/` directory. It also introduces typed control descriptors in the `ctl` namespace through `support/Controls.h`. The GUI tests already use `ctl::BtnCnt2`, `ctl::NetworkEdits[i].name`, `ctl::BtnWins[...]` and `ctl::GBUserMask`, and the command-line tool uses `ctl::BtnCnt2`. This file has to follow. Its includes change to `session/BoxCommands.h` and `session/Connection.h`, and it gains `support/Controls.h`. `link/SettingCodec.h` stays where it is. Every string-keyed query becomes the matching `ctl::` constant.

The address handling is the less mechanical part. The command-line tool now writes `s.ConnectAddressText` and no longer sets a caption. It also checks `s.TcpSelected` where it used to read the RBTCP checkbox. So the session owns the address text, and the mirror caption is probably only a reflection of it. In `ConnectFailureShowsTheTypedAddress` and in the USB start-up test I set `ls.s.ConnectAddressText` rather than a UI caption. Setting the caption would probably no longer feed `BtnCnt2Click`.

The start-up test has to keep exercising the right thing. After `conn.startUp()`, the mirror's `ConnectAddressBox` caption should still read "10.0.0.7", so start-up must not overwrite an address that is already set. The USB test without an address expects the default "192.168.0.100". One test still drives the radio buttons with `ls.ui.setChecked(ctl::RBUSB, false)` before calling `conn->RBTCPClick()`. The mode-lock test does the same. I keep those as UI writes with typed controls because they model the user clicking. The command-line tool dropped its setChecked calls and relies on `RBTCPClick`/`RBUSBClick` alone. Whether the click handlers now update the session themselves still needs a look before I drop the setChecked calls here too. For now I leave them.

I considered keeping string overloads on the recording UI next to the typed ones so this file could stay as it is. That would keep the typo hazard the whole move exists to remove, and the other test files already switched. So the string form goes, and every caller uses the constants.

The tests themselves should pin down the same behaviour as before. The caption flips between "Connect" and "Disconnect". RBUSB or RBTCP is disabled while linked and re-enabled afterwards. ProgBtn is enabled only while connected, and its caption returns to "Start" after an unplug. BtnCnt2 follows box presence only in USB mode. The failure message reads "Can' not link to 127.0.0.1" with an Ok button. Only the way controls and the address are named changes, so any failure after the switch points at a wiring mistake in the new descriptors or the session field, not at a behaviour change.